The editable grids in the entry windows keep their data in one item object per cell. Cells can exist without an item and then read as empty. Column state such as enabled, editable and colour has to be copied onto every item again after each change. An entry that reaches the grid other than through the in-place editor skips the column's range check.

I want the grid data kept in one place that follows Qt's item-model rules. Edits from any source should be held to the column's limits, and row and column changes should send the proper notifications. Window placement should also behave the same everywhere: a dialog that closes without ever being shown, and a plain window when it is hidden, should both remember their size and position for next time.

Today TxEditGrid is a QTableWidget. SetFieldDefs calls setColumnCount and then walks every row, creating a QTableWidgetItem wherever one is missing. SetDataRowCount calls setRowCount and fills only the new rows with each column's initial text. updateColumnLook loops over every item to reset its flags and its foreground colour. CellText returns an empty string when no item exists. All of the grid's state is spread across items, so every structural change needs a matching loop to patch things up. The table widget's own model also accepts setData for any editable item. Only the delegate applies the field's range, so an edit made through the model is not clamped.

I am going to make the grid a QTableView over a model of its own that holds the cell strings, the column captions, and a per-column enabled/editable look. The model gets a validator callback from the grid that runs ValidateFieldText against the column's field. That way setData through the model is clamped the same way the in-place editor clamps. Subclassing around QTableWidget's internal model would leave me working against per-item flags. A small model of my own lets flags and ForegroundRole come from the column's look, and it makes the header caption simply model data. SetDataRowCount becomes a single model call. I need to check that a negative count is still treated as zero, the way setRowCount(n < 0 ? 0 : n) does now.

Some callers have to follow. Code that used horizontalHeaderItem, item(), visualItemRect, currentRow or currentColumn on the grid should go through model()->headerData, index(), visualRect and currentIndex. The grid needs thin helpers for the cases that are used often: setting the current cell, reading the current column, and setting a cell's text. TLoadEdForm connects to QTableWidget::currentCellChanged, so it has to listen to the selection model's currentChanged instead. The other entry-grid tests probably need the same rewrites.

Placement comes along in the same pass. TLoadEdForm has its own restorePlacement, and I want one shared helper in WindowGeometry that restores a window's geometry under its object name or a given key and stores it again when the window goes away. For a dialog this has to happen on finishing, even if it was never shown, because a caller may resize and accept it without showing it. For a plain widget it happens on hide.

The edge cases I care about are these. Growing rows should fill them with the column's initial text. Growing and then shrinking again should emit exactly one rowsInserted and one rowsRemoved. Replacing the field definitions with fewer columns should shrink columnCount cleanly. A column made uneditable should refuse setData outright rather than pass it through.

The model test wraps the model in QAbstractItemModelTester in Fatal mode and drives the whole surface: row captions in the vertical header, the initial text "0.0" in new rows, one insert and one remove signal for 5 then 2 rows, setData of "40" clamped to "23", the editable flag dropping and setData returning false, gray foreground for a disabled column, the header changing to "Temp, °F" after a units change, a SaveToText/LoadFromText round trip, and redefining the grid down to one column. The placement test stores a dialog's 333×222 size on done() without showing it, checks that a second dialog with the same name gets that size back, and checks that a plain window's width of 310 is written when it is hidden.